Tests of the update check and firmware download cannot run against a realistic firmware server today. The lab simulator runs devices but not the maker's HTTPS firmware server. Tests need a way to start such a server with chosen files and faults (missing records, slow answers, bad records, cut downloads). They also need to point the library at it with a CA it trusts, so these paths get covered without the real internet.

The test helper header offers sim_address, loopback proxy bypass and the Zqsim class that starts devices, but nothing for a firmware server. zqsim is gaining --firmware-server, --firmware-dir, --firmware-fault, --firmware-slow and --ca-cert/--ca-key. The library is gaining ca_bundle(), read from ZQ_CA_BUNDLE. Both it and firmware_server() are static locals read once per process. So every zqsim run in one test process has to serve at the same address and port and be signed by the same CA. Only the faults and the files can change from run to run. That is why I fix the address at sim_address(250). I keep one CA in a process-wide temp folder that is removed when the process ends, so zqsim makes the CA on its first run and reuses it afterwards. A per-run CA would break trust after the first run. I still want an untrusted case, so trusted_ca=false leaves out --ca-cert/--ca-key and zqsim makes a fresh CA of its own that no client trusts.

firmware_server_setting leaves off ":443" because the library probably treats a bare host as port 443. use_firmware_lab must set both variables before the library first reads either one, and the comment should say so. Tests should pin down the exact argument list, the setting with and without a port, and that test_ca_file stays the same across calls.